The results table has no way to take out a single row. Rows can be appended, edited, checked, sorted or all cleared together, but dropping one result (a site the user no longer wants, or one that turns out to be bad) means clearing everything and rebuilding. We need to remove one row while every other row's handle keeps pointing at the same row. The later rows should move up one place. The removed row's handle must go dead for good. Observers, such as a list view, must hear about the removal before and after it happens, and must know where it happened.

Today each row in ResultsTable gets an id that is handed out in order and never reused. indexOfId_[id - firstId_] records where that row currently stands, and Locate maps a handle to its place. An id is treated as dead only when it falls outside firstId_..nextId_-1, which after a Clear covers every older row. There is no way to kill one id in the middle of that range, so removing a single row has no representation.

I plan to reserve a sentinel, kRemoved set to SIZE_MAX, in indexOfId_. Locate will return -1 when it finds that sentinel, which means IsValid, IndexOf, SetCaption, AppendCell and SetChecked all reject a removed handle without any change of their own. I considered shrinking indexOfId_ or reusing the id. Both would break the promise that ids are never reused and that a fresh row never takes an old handle's identity. A sentinel keeps the range arithmetic intact and costs one slot per removed row until the next Clear.

Remove(handle) locates the row and returns false if the handle is already dead. It then raises RowAboutToRemove(index), erases the entry from rows_ and the matching figures_ entry so figures stay with their rows, and marks the id as kRemoved. Every remaining row that stood after the removed index has to move up one place, so its indexOfId_ entry must drop by one. Finally it raises RowRemoved(index). TableObserver gains the two virtuals with empty default bodies, so existing observers keep compiling. The header comment on indexOfId_ needs to mention the removed state, and Remove needs a short doc comment saying the other handles keep naming their rows.

Edge cases matter here. Removal has to work on current places, not on insertion order, so after a Sort the decrement must be driven by each row's position, not by its id. Sort and Clear must treat a removed id correctly. Sort rewrites indexOfId_ from the rows that remain, so the removed id has to stay at kRemoved rather than be overwritten; I probably need to check how Sort walks that array. Clear resets the range anyway. A later Append takes a new id above the old ones, so it cannot collide with the dead handle.

The test should build four rows captioned a–d, each with one numeric cell, then sort them descending to d c b a before attaching a Recorder. Removing "c" should return true and log exactly "about-remove 1", "remove 1". A second Remove on the same handle should return false, and IsValid and AppendCell should both fail on it. The survivors should sit at 0, 1 and 2 in the expected order, HandleAt(1) should match, and FigureAt(1, 1) should be the moved row's figure. A new cell on the last row should land on the right row. After re-sorting ascending, the removed row should stay gone. A new Append should differ from the dead handle and land at index 3.

The test file's Recorder has to gain the two overrides so the log captures them. While touching the file I am also rewrapping long lines and single-line loop bodies to the project's formatting. That matches the reformatting being done in the header and source, and it changes no behavior.